The bill verification gives contradictory answers. The outcome (under or over charged) is decided by comparing the recomputed total with the billed total. The "diff" amount shown is worked out separately, with the solar credit and opening balance folded in. Its sign can therefore disagree with the message, and it can show odd text such as "+ -". The recorded difference also leaves out the opening balance.

One difference should decide the outcome, the shown amount and the stored total: the billed total less the recomputed total as shown and less the opening balance. Its sign must always match the verdict. The solar credit stays on its own line and is not part of it.

Today VerifyBill compares shownRunning, the recomputed total as shown, against shownBill. It then builds the diff text from a different expression that subtracts the solar credit and the opening balance. For the non-solar case it flips the sign by string surgery. It also stores running minus billTotal, or the reverse, as t.billTotal. So the verdict, the shown number and the stored number are three different quantities. Once solar or an opening balance is involved they can disagree in sign, and the " + " prefix can be followed by a negative figure.

I will compute a single difference: ShownValue(t.billTotal − shownRunning − t.openingBalance). Rounding it first keeps the old rule that anything that rounds to zero counts as no difference. Negative means under charged, shown as "-" plus billText of its magnitude. Positive means over charged, shown as " + " plus the value. In both cases t.billTotal is set to the absolute difference. I keep the solar credit out of it because it already has its own lessSolar line; subtracting it again would double-count it and is what broke the sign. The lbDiffMsg texts stay as they are.

The sample-database test needs reworking to match. It should compute the same difference from the bill fields. It should check that billTotals().billTotal is close to its absolute value, within 0.006. It should check that diff never contains "+ -". It should then branch on the sign of the rounded difference, with the outcome and the shown amount both following that sign. The solarCredit local is no longer needed there.